The revenue button on the inspection list does nothing today: clicking it has no effect. It should show the revenue for the inspections the user has selected in the grid. Staff need this to see what the chosen inspections bring in.

Right now InspectionListButtons::showRevenue is an empty slot, so the button is wired but inert. The revenue logic probably already exists as a free function ursa::showRevenue, declared in inspections/revenue.h, that takes the session, the data table and a list of row numbers. What is missing is collecting the user's selection and handing it over. I ask m_tab->grid() for its selectionModel(), take selectedRows(), and turn each index into its row(). That gives me whole-row selections rather than individual cells, so a row counts once, and only if all of its cells are selected. I then pass m_session and *m_tab->table() along with the rows.

I need to be careful about edge cases. If nothing is selected, the list is empty, and it still needs a look how ursa::showRevenue handles that case. The row numbers are view rows. If the grid sits behind a sort or filter proxy, they may not line up with rows in the table, so I should check how the grid is bound before trusting them. A test should confirm that selecting several rows passes exactly those row numbers, with no duplicates.